The deep scan now has file carving: sizing signature hits and listing the files they start. The chunk-processing benchmark only measures the plain per-chunk work, on a random chunk and a blank one, so nothing shows what carving costs. A chunk that has no structure and starts no file should cost the same with carving as without it, and that claim should be measured and kept. The benchmark should run each chunk kind both with carving off and with carving on, reported side by side, so a slowdown on such chunks shows up.

Today ProcessChunk builds a DeviceKind::Image device four chunks long, a context, and a default-constructed DeepScan. It begins the scan and feeds it an 8 MiB chunk of either random bytes or zeros, then reports the hit count. DeepScan's options already take a file-system-parsing flag, a diagnostics pointer, and now a carving pointer. The command scan wires all three in, and passes its own ScanCarving member. The benchmark never sets up carving, so the carving path on a chunk with no files goes unmeasured.

I mean to give ProcessChunk a bool carve. It will always build a local ScanCarving and construct DeepScan with DeepScanOptions{false, nullptr, carve ? &carving : nullptr}. Parsing stays off and diagnostics stay null, as the default probably had them. That way the only difference between runs is the carving pointer. I could have written separate benchmark functions for the carving case. A google-benchmark argument is tidier: ArgName("carving") with Arg(0) and Arg(1) puts both variants of each chunk kind next to each other in the output, and state.range(0) != 0 picks the mode. Building the ScanCarving even when it is unused costs only setup time outside the timed loop. It also keeps the object's lifetime simple, because it must outlive the scan that holds a pointer to it, and as a local declared before scan it does.

The blank chunk benchmark's body grows past one line, so I split it across lines. The header comment should say what is now being checked: carving on such a chunk should cost nothing. The file needs to include scan/scan_carving.h. The hits counter stays, and it is probably worth watching in both modes. With carving on, a random chunk could give a stray signature match that carving then tries to size. If the hit count or the time differs between the two arguments, that points to work carving does on chunks where it should not.

Nothing else in the benchmark needs to change. Settings, task and scheduler are built as before. Whether ScanCarving needs any setup before BeginScan, beyond being default-constructed, still needs a look in its header. The command scan also default-constructs its ScanCarving member, which suggests it does not.